A sweep run opens a C file sink for the results in every worker and again for preparation, and it reads its inputs through FILE handles. Each of these handles has to be closed by hand on every path, and some runs drop their output anyway. The sweep and preparation code should stop holding C file handles. The results should come out the same as they do now.

Right now `work` opens a sink with `opensink()` before it takes any job. If that throws a RunStop, it records the stop as `failed`; otherwise it closes `s.res.fp` at the end. `preparesweep` also opens a sink and then loops over `s.in`, `s.tpl` and `s.res` to fclose whatever is open. Both functions take a `FileSource`. The stream layer is moving to in-memory text: a `Stream` holds the whole file in `text` with an offset `at`, and results go to a `Sink` that appends to a string or drops the text when there is no string. Given that, these functions no longer own any C handles. A default `Streams` already discards the results, so I can drop the `opensink()` call, its try/catch and the fclose loops. The inputs come from a `Folder` now, so the parameter type changes here and in the header, and the header includes `textio/folder.h` in place of `textio/source.h`.

One behaviour goes away: `work` can no longer fail before its first job because the sink would not open. `failed` is now set only by the scenarios themselves. I still need to check how `Streams` is declared so that I know the default `res` really drops output and needs no setup. Tests should pin down two things. Preparing a sweep and running it should give the same chunk text and stops as before. A worker should no longer open any temporary file.